The broken-registration help test writes its fake "hhctrl.ocx" through an inline block of raw Win32 file calls. The block only checks that the file opens, and the byte count is typed in by hand. The test should state in one line that the file was written, and fail if the write fails.

Right now the test opens the fake library with CreateFileA and asserts that the handle is valid. It then calls WriteFile with a hard-coded length of 18 and closes the handle. The result of WriteFile is never checked, and the 18 has to match the literal "MZ, but no library" by hand. If the write fails, or someone edits the text, the test keeps running against a file whose contents are wrong or cut short, and the failure shows up later as something unrelated. More tests around the refused windows (such as the new "tile-again" case in the refusal library) are probably going to need throwaway files too. So I'd rather rely on one helper, WriteTextFile, than copy this block.

The plan is a single ASSERT_TRUE(WriteTextFile(notALibrary, "MZ, but no library")). The helper should create or truncate the file, write exactly the characters of the string, and report false if either the open or the write fails. I still need to confirm a few things about it. It must not add a terminator, a newline, or text-mode translation, because the test depends on the file starting with "MZ" and not being a valid library. The file also has to be fully closed before the engine tries to load it. Beyond that, the test should behave exactly as it did before: the game still starts and the help command still reports what is wrong.